Schedule times are handled loosely today. Any text from which two in-range numbers can be read is taken as a time, so stray characters or unusual forms may pass without notice. A time should be accepted only when it is exactly hours, a colon and minutes, so that the schedule fields and the parser accept the same inputs.

The contract of `time_to_minutes` is weak right now. It returns hours * 60 + minutes when both numbers are read and lie in 0..23 and 0..59, and -1 otherwise. It says nothing about what may surround or follow them. A reader-style parse probably accepts trailing text such as "12:30x", and maybe leading blanks, signs or extra digits too. I still need to check the body to confirm. Meanwhile the schedule fields may filter input by their own rules, so a time can pass one check and fail the other.

I'll pin the grammar down: one or two digits of hours, a colon, one or two digits of minutes, and nothing else. "9:5" stays valid and means 09:05. I'll write this as a plain character-by-character check, because checking how far a scanf-style parse got still lets signs and blanks through. The schedule field validation needs to use the same rule, probably by calling this function.

Tests should cover:
- valid: "9:5" (545), "00:00", "23:59"
- rejected with -1: "24:00", "12:60", "123:00", "12:345", ":30", "12:", " 12:30", "12:30 ", "+1:00", "12:30x", ""